The program's entry point only creates the Qt application and returns 0. Nothing is ever shown, no window appears, and nothing is wired up. The executable needs to actually start the program. It should install the platform services: message boxes, desktop shell, downloader, dial-up or network connection backend, autorun store and sound. It should then create the main window, refuse to run a second copy from the same program folder, run the window's start-up with the command line as typed, and keep running in the tray until told to quit. There should also be a way for automated runs to exit as soon as start-up finishes.

Right now main builds a QApplication and returns 0 at once. The main window, the load pipeline and the platform implementations all exist, but nothing connects them. To the user the program simply does nothing. The work here is composition. Each service is set through its global setter: SetShell, SetFetcher, SetConnectionBackend and SetSoundPlayer, plus the message box UI. After that comes the Main window, and then Form_Load.

I capture argv before QApplication is constructed, because Qt strips its own options from argc/argv. Main::IsLoadCommandLine compares against exactly one "/load" argument, so it needs what the user typed. Since the program lives in the tray, quitOnLastWindowClosed must be false, or hiding the window would end it. The connection backend and autorun store differ by platform. On Windows they are RAS and the registry; elsewhere they are NetworkManager and XDG autostart. Those choices go under Q_OS_WIN. AppSettingsContext receives the autorun store and the window as host.

Main's constructor defaults are a previous-instance check that always says false and an end-at-once that just flushes and calls _Exit. I override both with lambdas around a SingleInstance keyed on ProgramFolder(), so the lock is per folder. The end-at-once has to Release the lock before _Exit. _Exit skips destructors, and a leftover lock file would block the next start. A crashed copy's stale lock is still taken over, and the tests for SingleInstance cover that. Form_Load returns after EndAtOnce in the duplicate case, and I keep that as it is.

For automation, VETORLAN_QUIT_WHEN_IDLE=1 queues a quit at the first turn of the event loop, so the whole start-up runs and then exec returns. After exec I clear the settings context and reset every setter to nullptr before the stack objects are destroyed, so nothing holds dangling pointers during teardown. A smoke test should launch the binary with that variable set and expect exit code 0. It should also check that a second copy in the same folder is refused while the first holds the lock.